The program's file dialogs, such as the PDF save dialog and the data file chooser, can open inside the system's virtual folders (/proc, /sys, /dev). That happens when a remembered or typed path points there, directly or through a link. Nothing useful can be saved or read in those folders, so users land somewhere confusing. In that case the dialog should open in the documents folder, and it should open as asked everywhere else.

At present askPdfFile starts its dialog at whatever file name it is given, falling back to labels.pdf in the home folder. ChooseDataFileClick starts at the data file, or at the design's folder, or at the documents path. None of them checks where that path really is, so a remembered /proc/x.pdf opens the dialog in /proc. I'll give ProgramFolder one decision point that takes the wanted start and returns either that path or documentsPath(). Putting the check in one place is better than patching each caller. The test for it pins down the edge cases. An empty path gives documents. /proc itself, /proc/, deeper paths, and paths reached through ".." must match, but /processed, /device and /system must not, so the prefix check needs the next character to be a slash. A link the user made into /proc has to be caught too. For files or folders that don't exist yet, I walk up to the part that exists and resolve it canonically, and the wanted path itself comes back unchanged.

Callers that get documents back keep the file name for the PDF dialog, and they only preselect the data file when the start was left alone. The printing tests expect the dialog to offer the remembered file and not the one that failed, so the callers switch to RememberedFileName.